Two places turn loosely typed player values into numbers, and they disagree. The MPRIS path rejects NaN and infinity and accepts small integer types. The now-playing path does neither. Both should follow one rule so garbage from players is handled the same way everywhere.

Today `toNumber` in the MPRIS code unwraps the D-Bus variant. It then accepts double, float, the int and long-long types, and short, ushort and uchar, and returns nothing unless the value is finite. `MediaManager` has its own `numberIn`, which skips the short and uchar types and has no finiteness check. Only the playback rate gets an `std::isfinite` check afterwards. A NaN elapsed time or duration is passed on to `sanePosition` and `saneDuration`, which probably cope, but the drift between the two copies is the real problem.

I'll move the MPRIS rules into one shared helper in the platform namespace. `toNumber` keeps its unwrap step and delegates the rest. `MediaManager` calls the helper directly for rate, elapsed time and duration. The now-playing path then falls back to its defaults (0 for rate and elapsed, 1 for duration) on non-finite input. The existing rate `isfinite` check becomes redundant but harmless.

Tests should pin down that NaN and infinity give the fallback, that a small integer type is accepted, and that strings are rejected.